The server book's guard against double booking has only been tested through our own terminals. Other tools and imports also write plain SQL to the server, each on its own connection and under whatever isolation level they choose. Two such transactions can overlap: each checks the book, finds no clash in what it sees, and commits. We need assurance that this never leaves one table booked twice, under read committed, repeatable read or serializable. Whichever writer commits second must be refused with an error, and the book must end with no double booking.

The terminal tests cover terminals racing through the application and a booking reaching another terminal's day view. They do not cover plain SQL from outside the application, where two transactions interleave at a chosen isolation level. The guard on the server is being redone as a constraint meant to hold under every isolation level, replacing the older version 3 guards. Under snapshot isolation, a check that only reads the writer's own snapshot can miss the other transaction's uncommitted or concurrent rows. So the test has to interleave the two writers deliberately, not just run them in parallel.

Using the test's Database for the second writer will not work. The second writer may block on a row or index lock held by the first, and a blocking call would hang the test before it can commit the first writer. Each writer therefore needs its own connection in a separate process that the test drives step by step. I plan a small helper that runs psql with -X -q -A -t. It sends each statement followed by a \echo of a fixed marker and treats the step as done when the marker comes back on standard output. It reads pg_backend_pid() at start so the test can see what that backend is doing. Standard error is collected separately, so the test can assert that the first writer had no errors and the second saw an ERROR.

A waiting writer never echoes the marker, so the test needs a way to tell "still working" from "blocked". I plan a helper, endsOrWaits, that alternates short waits for the marker (25 ms each) with a query on pg_stat_activity. It checks whether that pid's wait_event_type is 'Lock', giving up after 400 tries. Either outcome lets the test move on and commit the first writer, after which the second must finish.

The cases need writes that are harmless alone and clash together. R1 holds the first table at noon and R3 holds the second table from 7 PM to 9 PM. Moving R1 to 7:30–8:30 PM is fine on its own, and giving R1 the second table at noon is fine on its own. Both together overlap R3. I run these two writes in both orders, so the clash is caught whether it comes through the reservation's times or through its table assignment. A third case takes a snapshot first in each writer with a count query. Each then inserts a new 6–8 PM booking on the first table. This is the classic write-skew shape for repeatable read and serializable. All three cases run at each of the three isolation levels. Statements carry %1/%2 for the two table ids, filled in per test.

Edge cases: the refusal may arrive at the second writer's write, while it waits on the first's commit, or only at its COMMIT under serializable. So the test asserts only that b's errors contain ERROR somewhere, that a's are empty, and that Check::doubleBookings is zero afterwards. If psql is missing or cannot connect, the pid stays 0 and the test fails early, not hanging. The destructor closes stdin, waits, and kills psql if needed so no backend is left holding locks.

I also need the QDeadlineTimer include. I still need to confirm that the test support exposes a server connection string psql accepts, and that the cleanup removes the fixed ids 900001–900012 between rows.